The four normalized-value accessors on AAX_CEffectParameters each repeat the same lambda body: GetParameterNormalizedValue, SetParameterNormalizedValue, GetParameterDefaultNormalizedValue and SetParameterDefaultNormalizedValue. The getters look up the parameter and copy one number out, and the setters push one number in. The duplication makes it easy for the value and default paths to drift apart, for example in error handling or const-correctness. I want one shared read path and one shared write path used by all four. The observable behaviour must stay the same: the same values, the same success codes, and AAX_ERROR_INVALID_PARAMETER_ID for an unknown ID.

Today each of the four methods calls withParameter on mParameterManager with its own generic lambda that takes `auto& parameter`. Inside, it either writes `parameter.GetNormalizedValue()` or `GetNormalizedDefaultValue()` into the out pointer, or calls `SetNormalizedValue` or `SetNormalizedDefaultValue`, and then returns AAX_SUCCESS. withParameter already handles the missing-parameter case: it calls GetParameterByID and returns AAX_ERROR_INVALID_PARAMETER_ID when that gives nullptr. So the four bodies differ only in which AAX_IParameter member they touch. That is the duplication to remove.

The difference is exactly one member function, so I will pass it as a pointer-to-member. The read helper takes `double (AAX_IParameter::*)() const`, and the write helper takes `void (AAX_IParameter::*)(double)`. Both live in the AAXEffectParametersLookup namespace next to withParameter and are brought into scope with using-declarations, the same way withParameter is. One alternative is to keep the lambdas and only share the `return AAX_SUCCESS` part, but that saves nothing. Another is a single template that takes an arbitrary callable, but that is just withParameter again. Fixed member-pointer signatures name the intent, read a normalized number or write one, and the compiler checks it.

The read helper takes the manager as const and its lambda takes `const AAX_IParameter&`. This needs withParameter's const overload of GetParameterByID to return something bindable to a const reference. The current getters are const methods that already call withParameter on mParameterManager, so this probably works, but I will compile to be sure. The member-pointer types also have to match the declarations in AAX_IParameter exactly, meaning GetNormalizedValue and GetNormalizedDefaultValue are const and return double, and the setters take a double and return void. If either setter is declared differently, for example returning a value, taking the address fails to compile. I need to check the header rather than assume. The same applies if any of these members is overloaded.

For edge cases, the out pointer `value` is still dereferenced without a null check, as before. I am not changing that, because it is outside this refactor. Unknown IDs still reach withParameter's nullptr branch before the member pointer is ever called. No other callers need to change, because the public signatures stay the same.

A test should pin down, for a known parameter ID, that SetParameterNormalizedValue followed by GetParameterNormalizedValue round-trips the number, and that the same holds for the default pair. It should also check that setting the default does not change the current value, and the reverse, which guards against a mixed-up member pointer. Finally, for an unknown ID, all four methods should return AAX_ERROR_INVALID_PARAMETER_ID.